The test program for the single-instance feature cannot imitate an owner whose main loop is held up, for example by a long file load, right after it receives a hand-over. As a result, the tests never check how a second start behaves when the owner is slow to get back to its socket. I want the probe to have an optional mode in which the owner stays busy for a fixed time after each hand-over. Tests can then cover a second start that arrives while the owner is occupied.

Today the probe parses its optional words (hide, modal, nowrite) in main. In the sink callback, the owner handles a hand-over by reading "relate.path" and logging either "path:" plus the path or "refused". It then returns straight to its event loop. Every test therefore sees an owner that is always responsive, so the case where a real program is stuck in a long load while another start tries to reach it goes untested.

I'll add another optional word, busy, parsed the same way as the others and stored in a file-scope flag next to g_log, because sink is a free function with no user context to carry it. After the hand-over has been logged, and only when the flag is set, the owner blocks its main thread with QThread::msleep for 12 seconds. Blocking the GUI thread on purpose is the point, because a timer or a worker thread would leave the loop free and defeat the simulation. The sleep goes after the log line, so the test can see the hand-over was received before the stall begins. The header comment needs to document the new word and the 12 s figure.

The sleep follows both the accepted path and the "refused" branch, so either outcome stalls the owner. Drops, the modal box and the quit-file check are not affected except that they are delayed during the stall. The tests that use this should pin down two things: what the next second start prints as "handed <answer>" while the owner sleeps, and whether the later hand-overs and drops still show up in the log once the owner wakes. Those tests will need timeouts well beyond 12 seconds.